The remote module list, the search results list and the router table each set their column widths with their own hand-written loop. The same job should be done one shared way, so column sizing stays consistent and can later change in one place.

Right now the remote module list in OrlnetSnapRemoteList walks `widths` with a size_t index and calls `setColumnWidth` once per entry. SearchDialogFrame does the same with `look.columnWidths`. CPageDetectRouter keeps a running `column` counter over a literal list of four widths. The three loops do the same thing, each with its own index bookkeeping, two of them with casts to int. I want one helper in the controls area that takes a tree view and a list of widths, and I want all three places to call it. Keeping a local loop in each file would leave three copies to keep in step.

The helper has to accept a stored container, as here and in the search dialog, and also a braced literal, as in the router page. Its parameter type needs to allow both. A test should check that each width lands on its matching column in order. It should also check what happens when there are fewer widths than columns, where I expect the extra columns to keep their default width.